In right-to-left windows, hand-placed widgets get their mirrored positions from separate copies of the same calculation in the compact bar, the updater form and the main window. Each copy picks its reference rectangle its own way. I want one shared, consistent rule so every form mirrors its controls the same way.

Today each form calls QStyle::visualRect itself. frmCompact mirrors lblMessage, chkOnTop and cmdClose against fraControl->rect() using the window's layoutDirection(). frmTarvo::Place uses the child's parent rect. frmMain has private place() and logical() helpers tied to client_->rect(), plus a separate formula in PlaceCalendar for the tab page. These agree only while every control's parent happens to be the rectangle each caller names. I would rather mirror in the child's own parentWidget(), using the child's layoutDirection(). That removes the per-form bookkeeping, and the calendar can then go through the same path as the other controls.

I am adding PlaceMirrored and its inverse LeftToRightPlace to the bidi header. I am dropping frmMain's place and logical, and QStyle includes that are no longer needed. One edge case needs care: a child with an explicitly set direction now follows that direction rather than the window's, which is probably right. A test should check that in a right-to-left window a child lands at the mirrored x within its parent, that a left-to-right window leaves it unchanged, and that LeftToRightPlace round-trips the rectangle.